When entry building refuses a job for having too many units, the error message is hard to read. It should state plainly that the unit count exceeds the limit of 100000 units and name the offending job as "at job <name>". That lets users find and fix the bad job quickly.

Today the refusal for a job with too many units produces a comment that the test matches only on the fragments "more than 100000 units" and "job Huge". That wording doesn't say what was measured or that a limit was crossed. I want the message to say "unit count exceeds the limit of 100000 units" and to name the job as "at job Huge", so it reads like a diagnostic pointing at a location. The limit itself stays at 100000; only the phrasing changes.

The thrown unitCmnException's comment is built elsewhere, probably in the entry-building code, so that text has to change with this test. Any other tests or docs that quote the old phrase need a look too. The test should pin both fragments separately: the limit phrase and the "at job" naming. The scale checks that follow, covering nan, inf, zero and negative values, are left as they are.